The login callback listener reads at most 8192 bytes of a request head. If the request line alone fills that budget with no line feed, the end of the line is simply dropped. Today the query is still parsed from what remains, so a token that was cut short could be accepted and saved as the user's credentials. A cut request line should be treated as a callback without tokens: the browser shows the "unexpected callback" page and login fails with the usual error. A long line that does end within the limit must still work in full.

Today the listener's read_request_head keeps reading until it sees a header end or until it holds k_request_limit bytes, which is 8192. parse_callback_request then runs request_target over whatever came in and picks refresh, account, token and error out of the query. It cannot tell a request line that ended from one the byte limit stopped. When the token is the last key and the line runs past 8192 bytes, the token parses as a truncated prefix. The listener takes it as a valid callback, and a wrong token is stored.

My fix goes in the parser, not the reader. parse_callback_request already has the received bytes. If there are at least the limit's worth and the first limit bytes contain no '\n', the line was cut, and it returns an empty CallbackQuery. The caller already handles a query with no tokens: the peer gets "Unexpected callback. You can close this tab." and login exits with "error: login callback did not carry the expected tokens". So the cut case reuses a path that exists. I could instead make read_request_head return nullopt on overflow, but that treats the connection like a silent one. The parser is also easier to pin in unit tests without a socket. To do this the parser needs the limit, so I move the constant into the header as k_callback_request_limit and have the listener use that one name everywhere.

The edges need care. Exactly the limit with no line feed counts as cut. So does a line feed just past the limit, because the reader would never have seen it. Limit minus one bytes with the peer done is whole, since the reader stopped for another reason. A line feed as the last byte is whole. A short line followed by header bytes up to the limit is also whole, because the line feed falls early. The check looks only at the first k_callback_request_limit bytes, so input longer than the reader would hand over still behaves the same. The unit tests in the parse test file list these cases, plus a 9000-byte line with no line feed, and check that all four keys are present or all absent together.

End to end, I split the test helpers first. read_reply drains and closes a socket, and http_get and a new send_raw both use it. send_raw sends one raw write, which lets me send 9000 bytes with no line feed. Reading the port and secret out of the printed sign-in URL becomes read_callback_address. It writes into a CallbackAddress out-parameter, so that ASSERT_ inside it works with ASSERT_NO_FATAL_FAILURE. The existing browser test is then rewritten on top of these helpers.

The new end-to-end test runs two cases, each with a fresh login and the credentials file removed. In the first, 9000 bytes with no line feed should give the unexpected-callback page, exit code 3, that exact stderr, and no credentials file. In the second, an 8000-byte line ends with " HTTP/1.1\r\n\r\n". It should give "You're signed in to quarn.", exit 0, empty stderr, and stored credentials whose token is the full run of 't's from the token offset. That proves a long line that is whole is not cut.

I also need to update the listener's header comment to name the constant instead of 8192. Any other reader of the old k_request_limit probably needs a check, though the reader loop and its room calculation look like its only uses.